The clean-up step decides which thin design beams to drop by comparing each circular member's diameter against a millimetre threshold of its own. The picture makes its own call about which members it draws as real members at that threshold and which it draws only as centre lines. The two can disagree, so the clean frame and the drawing may not match. Clean-up should remove exactly the circular members that the picture does not draw as real members, so what the user sees at a threshold is what gets cleaned, analysed and sized.

Right now `clean_up` takes a `min_diameter` in mm, described as the threshold times the run's maximum diameter. It drops every circular section whose `outer` is below that value and counts each one in `removed_thin`. Only after that does it remove hanging members, then loose ones, and reanalyse. `build_frame` passes the same number straight through. The picture, though, works out for itself which members it draws as members and which as centre lines. So there are two places that make the same decision, each with its own arithmetic and its own rounding, and they can drift apart.

I want clean-up to take the picture's decision as given, not work it out again. `clean_up` will take a per-member `std::vector<char> drawn`, and a circular member is removed as thin when its flag is unset. Non-circular sections are kept as before whatever the vector says. `build_frame` takes the same vector and hands it on. `built_status` no longer runs the checks itself; it takes a ready `checks_summary` string. The caller that already has the picture's flags therefore needs a look, and so does whatever now builds that summary. The header comment has to say that the undrawn design beams are the ones that go first. The vector must have one entry per member in `full.sections`. It is indexed by member, so a short vector would read past its end. Callers should build it from the same frame.

In the tests, the old calls passed a diameter such as 1.0, 12.0 or 2.0. I will add a small helper, `at_least(frame, d)`, that flags a member as drawn when it is not a circle or when its `outer` is at least `d`. That is the old rule written as a drawn vector. The existing expectations should then hold unchanged: one thin, one hanging and three loose removals in the cluttered case; the mechanism message that names node 2; the "left on a removed member" message at 12; and the optimised lattice still standing at 2.0. These tests check that switching to a flag vector leaves the outcomes as they were. A further test could feed a vector that differs from any diameter cut and check that exactly the unflagged circles are counted in `removed_thin`.

I will also tidy `frame_volume` so it uses `member_length` rather than repeating the node lookup and `hypot`. That is a separate small change and should not alter the sum.